In the archive reading tests, and in the other tests that stop a worker mid-exchange, the stop is triggered from inside the simulator's observer. That runs on the instrument's thread, not on the window's thread where an operator's press would happen. The stop should arrive from the window's thread at the same precise moment, so the sanitizers see the real ordering and do not flag the test's own cross-thread call.

Today `StopAfter` and `StopBeforeTheFirstRecordLeavesTheHeader` call `Shell().CurrentThread.load()->Terminate()` straight from the observer callback. The simulator probably invokes that callback on whatever thread is talking to the instrument, while the worker waits for the answer just logged. So the terminate comes from a thread no user action ever comes from. The sanitizers then see an ordering the real program never has, and the test stops being a faithful copy of the operator pressing stop.

I want to hop onto the window's thread and block until the step is done, so the exchange stays held at exactly the chosen request. A blocking queued invocation on the window object gives that, and a fixture helper is the place to put it so the search, measuring and archive-clearing tests can share it. The lambdas now capture `this` to reach `f`. The catch is deadlock: if a handler itself exchanges on the window's thread, that thread would wait on the instrument while the instrument waits on it. Only handlers that merely set worker flags fit, and Terminate does that. Each test should still see the same logged requests as before, such as only the header write in the header case.